Long pages that are not one big table cannot be split today. A council journal (postliste), for example, lists hundreds of entries as paragraphs, each ended by a horizontal rule. Such a page is shown in one piece, which is slow and unwieldy. These pages should be split into parts at the rules. Every part should keep the page's heading and foot and hold only whole entries, and a rule inside a table must not count as the end of an entry. Separately, a long table inside a page that is much longer for other reasons should not be split, because every part would repeat that bulk. That page should be shown whole.

Right now CutPage scans the page once. It tracks open tables and keeps the longest one that has no sections, and then it only cuts that table's data rows into spans within the budget. It gives up when there are fewer than two data rows or only one span. The head is everything before the first data row and the tail is everything after the table's end. A journal made of paragraphs and <hr> rules has no such table, so it comes back with no parts. There is a second flaw: head and tail are never measured. A modest table buried in a huge page gets cut, and every part carries the huge surroundings.

I'll turn the span-building into a lambda `cut` that takes an array of entry starts, a count and an end position. Table rows feed it as before. For rules, I collect, during the same scan, each non-closing hr that appears while no table is open, since `open.empty()` is exactly the "outside every table" condition. An hr in a heading table therefore ends no entry. Entry e runs from rule e to rule e+1, so n rules give n−1 entries. I need at least three rules, which means at least two entries, and the last rule ends the last entry. Whatever comes up to the end of the first rule becomes the head and everything after the last rule becomes the tail. Rules are only a fallback, used when the table cut yields nothing, so pages that already split by rows behave as before. Inside `cut` I also reject the result when the head length plus the tail length exceeds the budget. That covers the "long table in a longer page" case for both kinds of cut.

PageParts needs a `rules_` member and a `ByRules()` accessor so callers can tell how a page was cut, and the header probably needs that addition. `rows_` now takes the entry count.

The test builds a journal of 600 entries with an hr hidden inside the heading table and cuts it at a budget of 5000. It pins down at least ten parts, `ByRules()` true, 600 rows, and each part starting with the heading and ending with the final rule plus the foot. It also checks that the entries in each part match `RowsIn(i)`, that every `<p>` in a part belongs to an entry, and that together the parts list entries 1 to 600 in order, with none lost or duplicated. The existing shown-whole test gets the long-page case.